When connecting to the mail server fails, the program shows only a bare error box. The reason for the failure is buried in the text, and there is no path from that box to the server settings. The user has to work out alone that the settings are wrong and then find where to change them. The wanted outcome has two parts. The failure box shows the reason as a separate detail under the main message. It also offers a button that opens the server settings for the window's settings file, so a bad host or port can be fixed right there.

Today the dialog interface has four entry points: a plain message box with text, caption and icon type, a confirmation, a file picker, and the default error box. None of them can carry a secondary "why" line, and none of them lets the user choose an action other than OK or Cancel. A failed connect probably goes through ShowError today, and that gives the user nowhere to go next.

I'll extend the abstract interface rather than have the form build a QMessageBox itself. The form talks to the dialogs through this interface so tests can record the dialogs and script the answers, and a raw box in the form would bypass that. I'm adding a `detail` parameter to MessageBox, shown as the box's informative text when it isn't empty. I'm also adding a ConnectFailed call that returns whether the user picked the settings button, plus a ServerSettings call that takes the settings file path as a std::string and returns whether the settings were saved. That needs <string> in this header. The Qt implementation can hand off to the existing server settings editor.

Every MessageBox caller and the recording test double must pass the new argument. The double needs a queue of scripted answers for ConnectFailed that defaults to "not the settings button" when the queue is empty, and it records ServerSettings with the path as the text. The tests should check that a failed connect shows ConnectFailed with the reason in the detail. They should also check that choosing the settings button then opens ServerSettings on the form's settings file, that declining opens nothing, and that the label, body and combo box stay unchanged either way.